The test for a quit whose END line fails is weaker than it looks. It decides whether the batch file should still exist by matching the failure's display name against the text "the file is gone", and by whatever existed before the fault was injected. Renaming a case silently changes what is checked, and a setup that never made the file would let the disk-failure cases pass without a file. Each case should state its expectation outright, with a clear message when the check fails.

At present, AQuitWhoseEndLineFailsKeepsTheQuestionAndTheFile captures `existed` from the filesystem before calling `f.fail`. It then expects existence to equal `existed && std::string(f.name) != "the file is gone"`. That ties behaviour to a human-readable label, so rewording a case name quietly changes the assertion. It also ties the expected result to the prior state. If `fileInProgress` ever failed to create the file, the disk-full and flush cases would accept a missing file, which is exactly the "no file holding only END" outcome the comment above `Failure` says must not happen. I'd rather each entry in `kFailures` say what it means for the file. So I'm giving `Failure` a `gone` flag next to `name`: true for the removal case, false for the two `FaultyDevice` cases (Write with ENOSPC, and Flush).

With that flag, the check becomes existence equal to `!f.gone`, and `existed` goes away. I'm attaching "no file holding only END" as the failure message so a regression reads clearly. The other assertions stay as they are: the content still equals `before`, the message frame is visible, and the caption names spring.txt. Any other code that builds `Failure` values would need the new field, though probably only `kFailures` does. The test should pin down that the file survives both device failures regardless of setup.